The choose-test step's choices are held as bare integers: the hypothetical-mean choice, the post-test state, the two-by-two test, the XY test and others. Their meanings live only in comments. Code in the dialog compares them against magic numbers such as 1, 2 and 3, so a wrong number slips through silently and the code is hard to read. The wanted outcome is that each of these choices has named values that the compiler checks. The numbers written to the data file must stay as they are, and the dialog must behave exactly as it does today.

Today ChooseTestStep treats several AnalysisChoices fields as plain ints. The one-column page's radio buttons store their loop index straight into HypotheticalChoice. The XY page stores its index into XYTest and sets DoRegression when the index is 0. The two-by-two page writes 0 or 1 into TwoByTwoTest. When the page loads, it clamps HypotheticalChoice to 0..3 and XYTest to 0..2 so it can pick a button. It also ticks onlyIfSignificant when PostTestState is 2. In refresh, several controls are enabled by comparing against 3, 0 or 1. The reader has to know that 3 means a typed value and 0 means linear regression, and nothing catches a mistake.

The fields in AnalysisChoices are becoming scoped enums, such as core::HypotheticalChoice, core::XYTest, core::TwoByTwoTest and core::PostTestState. Their enumerators keep the old numbers, because those are what the data file stores. Once that happens, this file stops compiling, since an int no longer converts implicitly. So every assignment and comparison here has to speak the enum's language. I want that anyway: Typed, LinearRegression, ChiSquare and OnlyIfSignificant say what the code means.

For the radio-button loops, the index i is still the natural source of the value, because the buttons are laid out in enum order. I cast i to the enum with static_cast rather than writing a switch or a lookup table. A table would repeat the order a second time, and since the enumerators carry explicit values that match the button positions, the cast stays exact. DoRegression is now derived by comparing the freshly set XYTest against LinearRegression, rather than by testing i == 0 again. That way the rule is stated once, in terms of the choice itself.

Loading goes the other way. A file could in principle hold an out-of-range number, so I keep the clamp and apply it to static_cast<int> of the enum before indexing the button array. That preserves today's bounds of 0..3 and 0..2. A scoped enum holding, say, 7 after a cast is legal, so dropping the clamp would risk an out-of-bounds index. Whether the file reader already validates these values still needs a look. For the two-by-two load I compare against ChiSquare, which keeps the current fallback: anything other than chi-square selects Fisher.

Other code is affected as well. The dispatch code that compares ColumnCategory, PostTestPairs and PostTestMethod against numbers has to switch to the enumerators, including its switch on ColumnCategory. The file reader and writer need explicit conversions to and from int. Anything that uses these fields in arithmetic or formats them also needs checking; helpers such as hypotheticalValueLabel and UpdateSelTest3 probably read them. Adding a defaulted operator== to AnalysisChoices also helps, since it makes round-trip comparisons easy.

Tests should pin down that every enumerator keeps its stored number. For example, a choices object with each field set to a non-default enumerator should write to the file and read back equal under the new operator==. The dialog-level behaviour to protect is concrete. Choosing the fourth hypothetical button enables the value box. Choosing Pearson or Spearman disables the regression options and clears DoRegression. Choosing chi-square enables Yates. A loaded PostTestState of OnlyIfSignificant ticks its checkbox.